On a maximised Setup, the bench window is only kept on top below the board when the whole bench fits in the room there. Under a window manager with a tall title bar that room is a little short, so the bench becomes an ordinary window that Setup buries at the next click, even though there is plenty of space to work in. The bench should stay on top below the board whenever that room is tall enough to be usable, scrolling vertically what does not fit. The tests should check this, and their duplicated X11 property helpers should be shared.

Today `TBenchWindow::Place` sizes the bench to `FitWithin` the whole available area minus the frame. It then decides `fits` only if that full size, frame included, is no wider than the area and no taller than the strip between `boardBottom` and the bottom of the screen. If `fits` is false, the bench is an ordinary window. So the on-top behaviour depends on whether the whole bench fits. A few pixels of extra title bar height push `boardBottom` down, and the bench silently drops to an ordinary window. The existing test accepts this: `benchWholeBelowTheBoard` skips with "no room below the board for the whole bench" when `StaysOnTop()` is false.

I want the decision to rest on whether the strip below the board is usable, not whether everything fits in it. I'll compute `below` as the full area width by the height from `boardBottom` to the bottom of the area. `fits` becomes true when that height minus the frame height reaches a minimum usable height; I'll name the constant `UsableHeight` and set it to 160. The requested size is then `FitWithin` either `below` or the whole area, minus the frame. When it fits, the bench takes the strip and its scroll area scrolls vertically what does not fit. When it doesn't, it takes the screen as before and stays an ordinary window. I considered shrinking the bench's contents instead, but it already sits in a scroll area, so scrolling is the cheapest honest answer. The header comment on `PlaceBesideSetup` needs updating to say it scrolls what the room cannot hold.

There are edge cases. On screens narrower than 1280 the bench is wider than the screen and scrolls horizontally anyway. The test still skips there. Whether such a screen is also treated as on top now depends only on height, so the tests must not assume "narrow means ordinary". In `benchStaysBesideSetup` I'll replace the width check with a branch on `StaysOnTop()`. When the bench is on top, it must not intersect the board, and clicks in Setup must not bury it. When it is not on top, the test just returns.

The renamed `benchBelowTheBoard` should pin down the new promise. It waits for the form to be `Settled` first, since the placement reads geometry that Setup's maximising influences. It then waits until the bench is framed, its outer bottom-right equals the area's, and its horizontal scroll bar is hidden. After that it asserts `StaysOnTop()` outright and no overlap with `BoardImage1`. The vertical scroll bar may now legitimately show, so that assertion goes.

Both test files carry their own copies of `XProp`, `Stacking` and `Above`, and one also has `AllowedActions`, with slightly different return types. I'll move these into a shared header so the two stay consistent. This file also prints the window manager from `_NET_SUPPORTING_WM_CHECK` directly; that becomes a small shared helper too.

The maximise check in the popup test currently also requires a non-empty `_NET_SUPPORTING_WM_CHECK`. With the shared helpers I'll reduce it to `!IsKWin()`. That assumes these tests always run under a window manager; the rest of the suite (framed windows, stacking) probably assumes so already. That is worth confirming in the test environment setup, since a bare X server would now run the check rather than skip it.